The HTTP response reader should give the same result however the incoming bytes are split into blocks, and today it does not. When a chunked body breaks, the failure reason can depend on where a block ends. Chunk-size and trailer lines also share one generic "line too long" reason, which makes failures hard to tell apart. A 204 or 304 answer is correctly read as bodiless, but `Laenge()` still reports the Content-Length from its header. Wanted: failure reasons that never depend on the cuts and that name what went wrong, and a length of 0 for 204 and 304.

In `KopfAufnehmen` a 204 or 304 goes straight to `Stand::Fertig`, but `art_` and `laenge_` keep whatever the header said. So "204 with Content-Length: 9" reports `Laenge()` as 9 even though no body is read. I'll set `art_` to `Art::Laenge` and `laenge_` to 0 for these two statuses first. Then the usual test, length framing with length 0, decides `Fertig` for them as well as for a plain "Content-Length: 0". That gives one rule instead of two, and the accessor now matches what the reader does. The header comment on `Laenge()` must say that 204 and 304 give 0, and the 204 case in the test table must expect 0.

The cut-dependence comes from `ZeileSammeln`. It checks `zeile_.size() > max` after each block, and on an unfinished line a trailing '\r' still sits in `zeile_`. That CR may be the line end, in which case it is dropped once the '\n' arrives. A line exactly `max` long, cut between CR and LF, therefore breaks when fed piecewise but passes when fed whole. `DatenEnde` makes this worse. It collects with max 1 and then checks for emptiness. Given "x\r\n" whole, it fails with "chunk longer than its size". Byte by byte, "x\r" exceeds 1 first and fails with the generic framing reason instead. The fix is to ignore a single trailing CR when the line is not yet complete. Any CR in the middle, or one later followed by more bytes, still counts, so the limit is not loosened for real content.

With that in place, `DatenEnde` can simply pass max 0 and carry its own reason. The separate emptiness check goes away, because any byte before the line end, other than a possibly final CR, already exceeds 0. I'll make the reason a parameter of `ZeileSammeln` instead of fixing one string inside it. Then the chunk-size line, the trailer line and the data end each report something specific: "chunk size line too long", "trailer line too long" and "chunk longer than its size". The declaration and its comment change to match. Other callers of `ZeileSammeln`, if any, probably need a look, though the three in `ChunkedAufnehmen` are the ones I know of.

The split test should pin this down. Its result should carry `Fehler()`, and for every cut and for byte-by-byte feeding the failure text must equal the one from reading the whole response at once. As a cross-check, the error must be empty exactly when the state is `Fertig` or `Koerper`.